The mode-config rules module exports name helpers for a tab's mode combo and root MAC edit that only the layout test uses. Drop them from the rules interface so it holds just the rules pages need, while the tests still pin every control name for both tabs.

Today the rules expose modeCombo(Tab) and rootEdit(Tab). They give CB_11a_APM or CB_11g_APM and Ed_RoMAddra0 or Ed_RoMAddrg0, and the rules test checks them. As far as I can tell, the only caller is the layout test, which loops over both tabs. Each helper maps one tab to one literal, so it adds interface without adding logic. remoteEdit(Tab, n) is different because it builds eight names per tab, so it stays, and I give it its own header comment.

I delete both functions from the header and the source. In the layout test I loop over a small table of tab, combo name and root-edit name, and keep remoteEdit(t.tab, n) for the eight edits. The names now live as literals in the layout test, so that test still pins the combo items and the MAC max length under the same names. The rules test keeps the remoteEdit and itemCount checks and only drops the assertions for the removed helpers. I should still grep for any other caller before deleting.